The X11 screen capture wakes up on a fixed timer even when nothing on screen has changed. It asks for a tick up to 30 times a second and only slows to a slower poll after a second of stillness. An idle screen therefore still costs steady CPU and wakeups. Frames are also captured at a size that ignores how large the share window actually shows them. The capture should do work only when the screen has news, while still following the pointer and keeping the frame-rate cap. It should also produce frames at the size the viewer displays.

Right now the stream runs a ticker thread that posts a tick to the frames queue, at most 30 times a second, guarded by an atomic tickQueued_. When the compositor returns no frame, tick() counts idleTicks_. After ticksBeforeResting of them it sets resting_, and the ticker drops to restingInterval, which is 100 ms. So a still screen never stops polling, and the resting flag is just a heuristic layered on top of a fixed clock. The root issue is that pacing is time-driven instead of event-driven, even though the compositor has an X connection whose fd could tell us when something happened.

I will replace the ticker with a waiter thread that polls the compositor's connection number together with an eventfd, stopWake_, that lets stopWaiter interrupt it. Tuning the rest interval further would still leave a timer running on a still screen. The thread wakes to queue a tick when the connection is readable. It also wakes when changePending_ says a change still waits to be painted, and then it waits for the next frame interval. In both cases it keeps at most one tick queued. When the server gives no pointer motion events but the cursor is shown, the pointer still has to be looked at on a 100 ms timeout; pointerLookedAt_ records that case. tickQueued_ and changePending_ move under waiterMutex_, and tick() signals tickDone_, so the waiter can block until the queued tick finishes instead of spinning. changePending_ starts true, so the first frame is taken right away.

The constructor gains a shared ShownSize, which the presenter sets to the window's pixel size. tick() passes that size to nextFrame, so Compositor needs nextFrame(PixelSize), changePending(), connectionNumber() and hearsPointerMotion(). The factory must pass the same shared size to both the view and the stream. Tests should cover several points. An unchanged screen produces no ticks. A change still in flight keeps ticks coming at no more than the frame rate. Stopping wakes the thread promptly and closes the eventfd. Destroying the stream mid-wait is clean.